When the acknowledgement for a script store frame is lost, the value is sent again and the board ends up holding it twice. The read-back already catches this when the duplicated value sits in the middle of the script. It is not checked when the duplicate is the last value, which leaves an extra trailing value on the board. That case should be caught the same way: the console should report where the board's script differs from the one sent, the script should be stored once more, and the transfer should finish successfully with exactly the intended script on the board.

Today the test for a doubly stored value covers only one position. The first store frame's acknowledgement is lost, so the board holds 90010000 twice. The read-back then sees 90010000 where 90020000 was sent at line 2, and the transfer stores the script again. That works because the duplicate shifts a later value, so a plain value-by-value comparison over the sent lines finds a mismatch. When the lost acknowledgement belongs to the last store frame, nothing is shifted. Every sent line reads back correctly, and the only sign of trouble is an extra fourth value, F0030000, beyond the end of what was sent. A comparison that walks only the sent lines probably treats that as a match, so the extra line stays on the board.

The read-back check therefore has to treat a board script longer than the sent one as a difference. It should report the first extra line with "sent nothing" in place of a sent value, giving "line 4 (value 4: sent nothing, read back F0030000)", and then take the same store-again path as any other difference. The comparison code in the transfer probably needs that change, and it still needs a look to confirm how it handles lengths and how the console message is built. The opposite case, where the board holds fewer values than were sent, may want the same kind of wording. I will check it while I am there rather than assume it is handled.

For the test, I could write a second, nearly identical test body, but that duplicates a long list of expected frames. I prefer to turn the existing test into a table of cases. Each case gives a name, which store frame loses its reply, the first-pass frames, and the expected difference text. The second pass is identical in both cases ("24 00", the three store lines, "22 00"), so I append it in code. The console message is formed by inserting the case's difference into the shared sentence.

Running two cases in one test needs a clean board for each. I detach the current virtual board and wait until link().ActiveDevice becomes null. Then I create a fresh VirtualController, call connectBoard, and set faults.lostReply before storing. I use SCOPED_TRACE so a failure names its case. I also create the QSignalSpy inside the loop so each case counts only its own finished signal.

The test must pin down four things for both positions. The exact frame sequence shows the duplicate frame on the first pass and a single clean resend. The console message names the right line and values. The board ends with exactly ThreeLines. And finished fires once with true.